Pressing the undo or redo key during a practice works exactly like picking the menu item, so the practice ends and the learner's shape is taken back. Learners press these keys by reflex after a wrong click. During a practice the keys should only say that undo waits for the practice's end. Sessions and scripts must be able to record and replay the key press.

Today the window turns an undo or redo key into the menu item, through DeshacerDeTecla returning an ItemMenu, and calls Motor::Menu. During a practice the menu rule ends the practice first, which is right for a deliberate pick but wrong for a reflex keystroke. Folding the key into the menu item loses the difference, so the engine needs its own entry point, Tecla, that takes which key it was. While Practicando() it writes a practice notice. Otherwise it falls through to Menu with MNDeshacer or MNRehacer. I could special-case this in the front end, but then recorded sessions and scripts would replay the key as a menu item and behave differently.

So EvTecla joins EventoMotor for recording and the script Evento variant in this file. The script gets a "key undo"/"key redo" line, an error for any other argument, and a dispatch in Entregar. Tests should round-trip both lines and add "key"/"undo" to the random line words. The fuzzers should also press the keys during practices.